Kestavo can only be turned by someone typing a heading into its window. Satellite trackers and station loggers reach rotors through Hamlib's network protocol, as rotctl does, so today they cannot drive Kestavo at all. I want a `--listen` option that opens a TCP front door. Through it, a Hamlib client can set a heading, which then goes out on the serial line, and read the heading back. Headings outside the range Kestavo announces must be refused without touching the line. If the address cannot be taken, Kestavo must end through its usual error box and exit code, and it must free the serial port so a later run can use it.

The X-level tests start Kestavo through `start`, which takes only a working directory and always launches the binary with an empty argument list. `startOnStoredPort` writes `Tavimer.ini` with port 99, calls `start`, waits for the Rotor window and waits for the line setup on the pty. Neither helper can pass options, so nothing at this level can exercise `--listen`. I give both an optional `QStringList` of arguments that defaults to empty. Every existing test then runs exactly as before.

The option parsing and the protocol each get their own unit tests elsewhere. This file must prove the whole path instead: a real Hamlib client, the real binary under X, and bytes arriving on the pty. Driving `rotctl -m 2 -r 127.0.0.1:PORT` is closer to how trackers actually connect than a hand-written socket exchange. It also catches any mismatch between my reading of the protocol and Hamlib's. The cost is that the test needs `rotctl` installed.

I need a port nobody is using. I add a small `takeLoopbackPort` helper that binds a TCP socket to loopback on port 0, listens, and reads the chosen port back with `getsockname`. It returns the descriptor together with the port as text. In the rotctl test I close the socket right away and hand the port to `--listen`. Another process could grab the port in that short gap. I accept that small chance because I have no way to pass a ready socket into Kestavo. In the second test I keep the socket open on purpose, so the port is taken for real.

The rotctl test checks several things. `set_pos 180 0` must exit with 0 and put exactly `AP1180\r` on the line. `get_pos` must then print something starting with `180.`. `set_pos 400 0` must fail and leave the line silent for 300ms, which shows that a refused target never reaches the rotor. Finally, terminating Kestavo must still give exit code 0 with the listener running.

The address-in-use test does not use `startOnStoredPort`, because no window should ever appear. It writes the ini, starts Kestavo with `--listen` on the held port, and confirms the error box. It then expects exit code 1 and the stderr line "kestavo: run-time error 501: Cannot listen on 127.0.0.1:PORT: Address already in use.", with the port number spliced in. It also checks that the Rotor window never appeared. The main thing to pin down is that the failure frees the serial port. After closing the held socket I call `setLineSpeed(B9600)` and start a second Kestavo without options. `waitForLineSetUp` must succeed, and that run must end with exit code 0 when terminated. I reset the line speed first because `waitForLineSetUp` probably detects setup from a speed change on the pty, so a leftover speed could make it pass or fail for the wrong reason.

The socket calls need `netinet/in.h`, `sys/socket.h` and `unistd.h`. The binary side is a separate job: a `--listen` parser, a `listenTcp` that reports errno text, and a conversation layer that rounds and range-checks headings. Here I only rely on its visible behaviour. The protocol's finer points belong in the conversation unit tests, which keeps these slower end-to-end tests to the paths that need a real socket and a real pty.